The Transfers page, search results, user lists, room user list and shared-file list can hold very large numbers of rows, for example a folder of 100,000 files. Filling, clearing and tearing down such lists should be faster and lighter on memory, without changing how rows look or sort.

Each list row is its own subclass of QTreeWidgetItem, including CompleteDownloadItem here and TransferRow, SearchResultListItem, UserListItemWidget, QRoomUserListItemWidget and ShareFileRow elsewhere. Each row is allocated on its own with the global operator new, and Qt frees it with delete on a QTreeWidgetItem pointer when a list is cleared or destroyed. With hundreds of thousands of rows, those many small allocations and frees probably dominate the time spent filling and clearing a list.

I plan to give every row class a small CRTP mixin, SlabRows<T>, from a shared RowSlab header. It supplies class-level operator new and operator delete that hand out fixed-size blocks for T from larger slabs. QTreeWidgetItem has a virtual destructor, so a delete through a base pointer still reaches the derived class's operator delete. That is why this works without changing how Qt deletes rows. Putting QTreeWidgetItem first and keeping the mixin empty should keep pointer conversions and object size unchanged, though I still need to check the layout. A per-class allocator is a better fit than a pool on each list, because rows are created in many places and always freed by Qt. Tests should fill and clear many rows, delete them through base pointers, check that freed blocks are reused, and confirm that sorting is unchanged.